The plot window's right-click popup builder and the Quadrell view's context menu each keep their own copy of the same popup-item struct and the same loop that turns a table of labels and command ids into QMenu actions, where a null label means a separator. Both should share one definition so the two menus cannot drift apart.

Right now LoadPlotPopup declares a file-local PopupItem with a text pointer and an id. It fills the menu with a lambda that calls addSeparator when text is nullptr. Otherwise it adds an action from the Latin-1 text and stores the id as the action's data. The view's context-menu code has the same struct and a templated AddItems that does the same thing. I'll move the struct and one AddPopupItems helper into a shared editor/PopupMenu.h. Then LoadPlotPopup is just two calls: the zoom items always, and the slice items only when popup is 0. I'm keeping the struct layout and the separator convention, since kZoomItems and kSliceItems are brace-initialised tables. The helper has to accept arrays of any length, so it probably stays a template on the array size, like AddItems is today.

While I'm in the view code, OnRButtonDown repeats the hit-test loop from ElementAt. I'll pull that loop into FirstElementHit, which ignores m_bMenuShown. ElementAt then calls it only when no menu has been shown. A test should check that each popup's action texts, data ids and separators come out in the same order as before. The Options and Antenna Options titles should still depend on popup.